Converting a skinned model fails whenever the exporter put the skeleton under a scaled root. Common FBX files, where the bones sit 100 times their own units, are rejected with "has a scaled bind pose" because the model format stores only translation and rotation. That error is right when bones carry different or uneven scales. But a single even scale shared by the whole skeleton, including a mirroring one, carries no per-bone information and could be taken out. Such skeletons should convert and animate correctly. The error should stay for genuinely scaled bones and report the offending scale relative to the skeleton's.

Today `BuildSkeleton` takes each bone's offset matrix as the inverse bind and inverts it to get the bind pose. It splits both through `Split`, which decomposes the matrix and refuses anything whose scale is not within `kScaleTolerance` of 1. Every bone under an exporter's scaled root fails that check, even though all of them share the same factor. The message then prints the absolute scale, so it says nothing useful about what is actually wrong.

My plan is to read the bind pose's scale once, in a small `BindScale` helper. The first bone sets `skeleton.scale` when its three components are near each other and not zero. Every bone, the first included, must then match that value on all three axes. I compare with a relative tolerance through a new `Near`, because an absolute one makes no sense at a scale of 100. A mirroring bind pose decomposes to a negative scale. When the mirror is uniform, the skeleton's scale is negative and dividing it out leaves a proper rotation, so mirrored skeletons pass too. If the first bone's scale is zero or uneven, the skeleton keeps whatever default `scale` has, probably 1. That bone then fails the per-axis comparison and gets the error. `Split` no longer needs to hand the scale back, so it keeps it local.

To take the scale out, I add `SceneSkeleton::Rigid`, which multiplies a global transform on the right by a scaling of 1/scale. Because the scale is even, it commutes with the rotation, and the result is the rotation plus a translation still in scene units. I derive the inverse bind from the inverse of that rigid matrix instead of from the offset matrix directly. That way the bind and inverse-bind halves stay exact inverses of each other. This is why I factor the scale rather than simply loosening `Unscaled`: a loosened check would store transforms the format cannot represent. The mesh vertices still get the full placement, so skinning sees world units on both sides.

The animation resampler has to follow the same rule. It now builds each bone's local pose from `Rigid` applied to the child's global and to the parent's global. Otherwise the bind pose would be scale-free while the keys still carry the root's scale. The header needs the `scale` field and the `Rigid` declaration, and the file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. The mesh side also needs a look. A placement with a negative determinant has already turned its triangles over, so the handedness flip there should apply only when the determinant is positive.

Tests should convert the scaled-root FBX skeletons and a cube placed by a mirroring node. They should check that each one loads back with the source's triangle counts and extent. They should also check that no triangle faces away from its vertex normals. An uneven or mismatched bone scale should still be rejected, with the error reporting the scale relative to the skeleton's.